Each hvtool subcommand (export, bench, view, detect, make-video, unwrap and the frame/time options) checks its numeric arguments with its own hand-written parser. The rules drift from one command to another and the code is duplicated. Number arguments should follow one consistent set of rules across all commands.

In the export command, a file-local ParseNumber reads --pan, --tilt, --fov, --start, --end, --crf and --width with std::from_chars. It rejects trailing text, non-finite values and anything whose magnitude is above 1e9. Bench, detect, view, make-video and the unwrap options each carry their own near-copy of this logic, with small differences in the checks. I am moving all of these into one shared number-options header. Export will call a shared ParseBoundedNumber instead of keeping its own copy. That means the local function and the <charconv> include go away here.

The shared function has to keep export's exact contract. The whole string must be consumed, the value must be finite, and the absolute value must be at most 1e9. Otherwise the accepted and rejected inputs change quietly. The usage message stays as it is. This file probably needs to include the new header, unless it already gets it through another include; I'll check. A test should pin down the edge cases: 1e9 accepted, just above it rejected, "inf" and "nan" rejected, trailing junk rejected, empty input rejected.